The world reaches the front end only through a process-wide table of links that the game object installs once. That table also answers which game is running. So the world's view of "the running game" and its calls into the front end live apart from the game itself. A game that the front end was never handed still looks wired up as long as the global table is set. The front end should hand its services to the world on the game it is given. A game without them should do nothing and answer 0. This keeps the layering honest and testable per game.

Today CWorldGame forwards PushScreen, StartSwitchBanner, LoadSpriteBanks and the rest to the WorldGameLinks() singleton. RunningWorldGame() also asks that singleton, through Running(). The game object's CGameWorldLinks casts each CWorldGame back to CGame and calls into it. The cause is that the binding is global and belongs to nobody. Clearing it with SetWorldGameLinks(nullptr) switches off every game at once. It also makes the world forget which game is running. The two concerns are tangled together.

I want each game to carry a CWorldFrontEnd* frontEnd. The front end implements it and sets it when SetRunningUiGame hands the game down. Separately, SetRunningWorldGame records the running game in a plain pointer. SetRunningGame calls it next to SetCoreRun and SetRunningUiGame. The global links class and its install in LinkLayersToGame go away. Keeping defaults on a global object would just move the singleton around. A null frontEnd field gives the "nothing happens, answer 0" case directly on the game. CWorldFrontEnd's methods are pure, because the front end is the only implementer. The world-game operations must check frontEnd for null. The DrawLevelBackdrop step that sets g_blitMode to blitMode and then resets it to 0 moves into the front end's implementation. The headers' comments need updating to describe the door.

The test replaces WithoutLinksNothingHappens. The first part pins that frontEnd is set after setup, and that StartSwitchBanner sets switchBannerState to 1 and reports the banner active. Then frontEnd is nulled and switchBannerState reset to 0. After that, StartSwitchBanner leaves the state at 0, IsSwitchBannerActive is false, and LoadSpriteBanks answers 0. Finally the test checks that SetRunningGame(nullptr) clears both RunningWorldGame and RunningUiGame. It also checks that setting the game again restores the game and re-hands the door.